When a writer is killed partway through replacing a file, its hidden temporary copy stays next to the target indefinitely. Over time these leftovers pile up in the program's own folders. They should be cleaned away safely, without ever touching a temporary file that a still-running writer is using.

Today ReplaceFile writes to ".<name>.tmp<pid>-<n>" in the target's folder and then renames it over the target. If the process dies before the rename, nothing ever removes that file. I want to sweep these once per file per run, and to do the first sweep inside ReplaceFile itself. I will also expose the sweep so the index and the hive can run it at start, since their folders belong to us. Keeping a mutex-guarded set of paths already swept makes later writes cost only a locked lookup in that set.

Only names that are exactly the prefix, then digits, a dash and digits, should match, and only regular files checked without following links. A pid counts as live when kill(pid, 0) succeeds or fails with EPERM. Our own pid never counts as live, because this process writes one file at a time and has not started yet. Anything older than a day goes regardless, since the pid may have been reused. A test should use a dead pid and a live one, such as the parent, and check that only the dead one's file goes while the target is untouched.